When I print the post journal from the list ("Skriv ut"), the preview opens, and I save it with "Skriv ut til fil (PDF)", the cards do not all look alike. One card's formatting, bold type in particular, seems to carry over into every card after it. A year's journal with many cards is also slow to lay out and print. I want every listed card in the PDF, each with its journal number and each in the same plain look as the first. That matters because the journal is the office's printed record and is often a full year long.

JournalHtml builds the journal page as one long string, with one chunk per card. The header as it stands leaves some tags open. Its caption row opens a font inside a paragraph, and the fragment after the table closes a font it never opened on that line. Each card then starts with a bold tag and a font tag that carries an inline "font-size" written as a bare attribute, and the bold is closed before the font is. The new comment I plan to write in that function says the real problem. When a tag is left open, every card after it nests inside it. The rich-text layout then probably keeps the formatting going (bold, in practice) and gets slower as the nesting grows.

I am fixing the page in JournalHtml itself. Each card closes what it opens: navy and maroon font runs are each ended by a matching close tag, and the header has no stray paragraph or font tags. I could have patched the preview to tidy bad markup, but the page generator is where the imbalance comes from, and a tidy page also helps the bench. I am also changing HtmlSpaces and HtmlPad to emit the U+00A0 character rather than the "&nbsp;" entity. A year's journal pads every card with dozens of blanks, and this makes the page much smaller. The preview also needs to cope with a document of thousands of paper pages. That gets its own HtmlPreview test with 3,000 numbered pages. The postlist bench moves to the same path: it writes TempX.HTML, navigates TfrmHTML, triggers btnPdf, and counts pages with pdfinfo. It also gets a --public option.

In this file I want a test that follows the user's real path, not one that renders a QTextDocument directly. After logIn, I open the post list with the number range "000000000" to the current year plus "99999" and the rgOffentlig1 choice, and require more than 20 cards so carry-over effects have room to show. I route the PDF through SetPdfFileChooser to a test path. I hook SetShowHTMLRunner so that, inside the preview, I can inspect frm.WebBrowser's document before triggering btnPdf. Then I trigger acPrint on the list and reset both hooks afterwards.

Inside the runner I walk each "Jnr: " occurrence, find the next dd.MM.yyyy date after it, and record the date text and whether the character format at the end of the selection is bold. If no date follows, I stop the loop instead of spinning on a null cursor. The number of dates must equal the row count, and no recorded date may be bold. The failure message reports how many dates were bold out of how many, which makes a regression easy to read.

For the PDF I extract text with zv::test::pdfText and first assert that it is not empty, so a missing file fails clearly. For every model row I read FullJrnlnr, which looks like "    3/26". I split it at the slash, trim it, and zero-pad the number to five digits to match the printed "Jnr: 00003/26" form. Each of those strings must appear in the text. The total count of "Jnr: " must also equal the card count, so no card is dropped or duplicated.

The new includes are the PDF chooser header, the PDF text helper, and the QTextBrowser, QTextCursor and QTextDocument headers the inspection needs.